Each record loader builds its byte image the same way. It allocates a zero-filled buffer of the layout's size and then encodes the record's fields into it. That two-step pattern is copied across the instrument list, staff, measure, page and staff system loaders. I want this shared by all of them, so there is one place that defines how an image is produced and the loaders read more simply.

Today load_instrument_list_record looks up the list and bounds-checks request.second. It then creates a Bytes of kListRecordSize zeros and calls encode_fields with kEntryFields on the chosen entry. Afterwards it may overwrite the position slot with the owning system's top_margin. The staff, measure, page and old and current staff system loaders repeat the same allocate-then-encode pair. I'm adding a template next to encode_fields that takes the table, the record and a size, and returns the filled image. I'll switch every loader to it in the same change.

This loader still has to patch the image after encoding, so it keeps a local Bytes from the helper instead of returning it directly. The page loader is the same. The put_u32 at kPositionOffset still needs the buffer to be at least kListRecordSize long, and the helper preserves that. Tests should check that each loader's bytes are unchanged, and in particular that the margin override still lands when a margin owner exists.